When the program is installed system-wide, the example solutions sit in a read-only location, either next to the executable or in the shared data directory. Today the examples folder points straight at that read-only place, or falls back to the program folder, so users cannot save or edit the examples. Each user should get a writable copy of the examples to work in, while a portable, writable install keeps using its Solutions folder in place.

Right now `examplesFolder()` returns the "Solutions" subfolder of `programFolder_` if it exists, and otherwise `programFolder_` itself. It never checks whether that folder is writable, and it never looks in the share layout that a packaged install probably uses. On a system install that means a read-only examples folder. I still keep the fast path: if Solutions beside the program is a directory and writable, I return it unchanged, so portable setups behave as before. Otherwise I take Solutions beside the program as the source, or `../share/torvex/Solutions` relative to it. I copy its files once into `QStandardPaths::AppDataLocation` + "/Solutions", and only when that directory does not exist yet. That way a user's later edits are never overwritten.

Edge cases: the copy is flat, covering files only with no subdirectories. If the copy target cannot be created, or no source exists, I fall back to `programFolder_`. If the target already exists, it is reused as it is, even if it is empty. A test should check that a writable beside folder wins, that the first call populates the per-user copy, and that a second call does not recopy over modified files.